Two in-process server test files each carry their own copy of the socket helpers that send a request and read the reply while pumping the event loop. The copies have already drifted apart. The tests should share one helper, so that fixes and behaviour stay consistent.

This test file defines `send_all` and `read_while_serving` in its anonymous namespace. `send_all` asserts that `::send` with MSG_NOSIGNAL wrote every byte. `read_while_serving` calls processEvents, then does a non-blocking recv until EOF, an error or the deadline, and reports closure through `closed`. The KeptAnswers fixture elsewhere repeats the same loop inline. Its copy uses a 10 ms processEvents slice instead of 20, and an unchecked `::send`. I'm moving both functions into the shared test header that already holds `connect_to` and `free_port`. There they become `inline` to avoid ODR clashes, and the header gains the Qt, gtest and cerrno includes they need. Here I only need the matching using-declarations.

Because `send_all` uses ASSERT_EQ in a void function, a short send now fails the fixture test instead of being ignored. That is a deliberate tightening, and the KeptAnswers caller should be checked to make sure it still returns sensibly after a fatal failure. Its processEvents slice becomes 20 ms. The existing tests should pass unchanged. The closed flag goes unused there.